Startup is slow when the active image scheme holds a long list of pictures. The scheme is read from disk, and its list on the Images page is filled, more than once. Each picture should be loaded and listed only once at startup, with the same page contents as before, so large schemes open promptly.

Right now LoadAllOptions reads the image options and then, if SchemeName is set, loads the image set from the scheme file itself. It then calls ImageOptionsToControls and after that ImageSetToListView. The comment I plan to leave says that ImageOptionsToControls refills the scheme combo, and that refill already loads the chosen scheme and fills the list. So the scheme file is probably parsed twice and the list built twice, each pass checking every picture file. I'll drop the explicit LoadFromXMLFile for the image set and the separate ImageSetToListView call, so the combo refill is the only path. I'll keep the proverb side as it is, since it still loads its set directly. Changing the combo logic to skip loading would scatter the responsibility.

Other parts of this work speed up the list itself. Rows are added in one batch, rows get uniform heights, case folding is cheaper for ASCII names, and plain absolute names are not re-expanded. A test should check that switching schemes previews only the new scheme's rows and raises no dialogs.